Sockets held open by the HTTP agent's connection pool can be inherited by child processes the desktop app starts later. Every such socket should be closed on exec, so no helper or spawned program ends up holding a backend connection. Separately, the agent is tied to the API resolver class. The caller should be able to give it any way of resolving host names, and should decide on its own which hosts redirects may lead to. This keeps the agent reusable and its redirect policy explicit.

Today HttpAgent takes an optional shared_ptr<ApiResolver>. That one object both answers host names and, implicitly, limits redirects to the hosts it answers for. The pool stores bare void* handles, which are CURL easy handles. checkout and checkin pass them around untyped, and the destructor casts and runs curl_easy_cleanup on each idle one. I want to split the resolver into two caller-supplied functions. A UrlResolver answers the host of a URL and is required. A RedirectFilter decides allowed redirect hosts, and leaving it empty means any host. ApiClient::build_http_agent then wraps its ApiResolver in two lambdas, resolve and is_backend_host. The header must include the resolver header because ResolveAnswer appears in the function type. Other callers that relied on the null default probably need to pass something like resolve_url_with_system; that still needs a look.

A pooled slot becomes a multi handle paired with its easy handle. The multi keeps the connection between transfers, and I can drive it with a short poll so the head limit stays close to exact. That pair needs ordered teardown: remove the easy from the multi, clean up the easy, then the multi. So I make Handle an opaque struct owned by a unique_ptr with a custom deleter. This keeps curl types out of the header and lets the destructor be defaulted. Expired handles collected in checkout free themselves.

libcurl creates the multi's wake-up socket pair without close-on-exec. I snapshot /proc/self/fd before creating it and afterwards mark every new socket FD_CLOEXEC. The test should reuse a pooled connection, then check that every socket descriptor above 2 has FD_CLOEXEC set.